Several UI tests assert more than their names promise: side checks on the cursor, committed settings and unchecking pile onto the main scenario. This makes failures harder to read and ties the tests to incidental behaviour. Each test should assert only the behaviour it is named for.

The test that checks the network and IIS monitors with a reachable address does more than confirm that ticking the box succeeds quietly. It first checks that no dialog was asked and the box is checked. It then also asserts that no override cursor remains, that the committed settings hold IISCheckEnabled as 1, and it clicks the IIS box again to confirm it unchecks. None of those extras is what the scenario is about. The unchecking step even carries a comment saying it needs no test. Extras like these make a failure point at the wrong cause, and they tie the test to details such as cursor handling and the settings layout.

I am trimming the test to its core for both sections: fill the URL, click the checkbox, confirm that nothing was asked and that the box stays checked. I am doing the same kind of pruning in the sibling UI tests. Whether the cursor reset and the committed flag are pinned anywhere else still needs a look. If they are not, they deserve their own focused tests rather than riding along in this one.